When a search over sources finds nothing, the page always says there are no results, even when every source's request actually failed (for example a refused or server-error response). Users can't tell "nothing matches" from "the sources didn't answer". The search page should report the failure when every source that answered failed. A genuine empty answer should still read as no results.

Right now VZSearchProgress only counts answers. take(resultCount) bumps searchFinishedCount and stores the length, and reset() zeroes the count. The engine's failure path reports an empty list with the error thrown away, so the receiver treats a failed source exactly like one that had no titles. To fix this, the engine has to pass the error along through a new delegate method that defaults to the old titles-only one. The progress counters then keep the first failure. They also record whether any source answered without failing. As soon as one did, its empty answer is the truth, so failure() returns null. Otherwise failure() returns that first error.

reset() now needs an out-of-line body so it clears both pieces of state when a new search or page starts. The header pulls in the session header for VZNetErrorPtr. A test should pin down these cases:
- nothing answered yet gives no failure
- a single failure is reported
- two failures report the first
- a failure plus a clean answer, in either order, gives none
- reset forgets the failure.